When the audio side resets the base latency and sends "COM_LATENCY_EMERGENCY", the editor does nothing, so the user never learns that the setting changed. The editor should raise a modal notice titled "Base Latency Reset" with an explanation and an "OK" button. The box must be shown, dismissed and left closed in a predictable way.

Today the header declares only the abstract modal message-box interface, and the view manager's receiveCom is an empty inline body, so the latency-emergency subject is dropped. The view manager is about to handle it by raising a box and putting "BaseLatencyBuffer16" back to "YES", so it needs a concrete box to raise. I am adding a small subclass of PX_View_IModalMessageBox. The in-editor boxes do not draw a panel yet, so I am not building widget code. The box only holds its texts and a shown/closed state that a later panel can read. show sets shown and hide clears it. Every button (confirm, abort, disagree) calls close, which hides the box and marks it closed. init rebinds the view manager pointer.

getText is declared here but defined out of line, probably in the source file, where the longer explanation belongs. That definition still needs to be written. A test should check the title "Base Latency Reset", the confirm text "OK" and the empty description. It should check that show and hide toggle isShown, and that each of the three buttons leaves isClosed true and isShown false. Calling close twice should be harmless.